The ultimate combinations benchmark still times the old serial loop, running buckling, imperfection and second-order analysis one combination after another. The calculation now runs these combinations on worker threads, so the benchmark no longer measures what users actually get. For each combination count, it should report both the single-thread time and the multi-thread time, as wall-clock time, so the speedup is visible. It should also show how many threads were actually used and whether any combination failed, so a fast result is not mistaken for a correct one.

Today BM_UltimateCombinations builds a two-span girder of 100 elements and, inside the timing loop, calls RechneDltr3D with kBuckling, then SetImperfection, then RechneDltr3D with kSecondOrder for each k. It ignores the return codes and records only the combination count and the cost per combination. The kernel now offers RunUltimateCombinations, which takes a thread count (1 means the calling thread, 0 means the state's setting), and UltimateThreadCount, which resolves that setting. The benchmark should call that entry point. Going through it also exercises the worker-state path even on one thread, which the hand-written loop would not.

I add a second argument for the thread count and use ArgsProduct over the existing counts {1, 5, 10, 20, 40} and {1, 0}. The value 0 lets the setting, TOVIK_THREADS or the hardware decide, rather than hardcoding a number. Google Benchmark reports CPU time of the main thread by default, which would hide worker time, so I add UseRealTime to make the per-combination rate wall-clock. The callback counts combinations whose bucklingCode or secondOrderCode is non-zero and returns true so none are skipped. That count goes into a "failed" counter.

For the "threads" counter I report 1 when the argument is 1, and otherwise UltimateThreadCount(State(*run), combos). Because that function clamps to the number of combinations, with 1 combination and argument 0 the counter honestly reads 1. The failed count accumulates over all iterations, so it reads as "any non-zero means trouble", not a per-run count. The header comment needs updating to mention the one-thread and worker-thread variants and wall-clock timing. A meaningful check when running is that failed stays 0 and that the results match between the two thread settings.